When a snapshot record is decoded and merged into the stored packet, the merge compares every entry of the order book, across all levels and both sides, to find what changed. A decoded record usually changes only a few entries, so most of that work is wasted. Only the entries the record actually changed should be examined. A whole-book merge must still find and take every difference.

Today MergeMarketData takes the scratch packet and the stored one. Its book step works through TakeChangedEntries. That function compares the first n entries of each array without a branch, then visits the differing ones. The scratch copy's book equals the stored one except where the record writes, and the decoder knows exactly which entries those are. So I want the decoder to hand back a TouchedBook, a per-side and per-array bitmask of levels with bit 1 << level. MergeMarketData and a new MergeBook, which is the Check_AskBid that takes marks, will then visit only the marked entries. I forward-declare QLRecord::TouchedBook in the header and mark both members QLXAPI_INTERNAL, so the type stays out of the export surface.

I am keeping the branchless sift, but only for the case where a mask equals kAllLevels, meaning a whole book. There the differing entries are still found before they are visited, so the misprediction argument still holds. kMaxLevels now comes from QLRecord::kBookLevels, so the bitmask width and the level count cannot drift apart. DecodeAndMergeSnapshot must pass &touched to DecodeSnapshotRecord, and any other callers of MergeMarketData probably need updating too. Tests should check three things: a record changing one level merges exactly that entry, a whole-book mark still takes every difference, and negative or absent values are still skipped.